Files whose names are not valid in the server's code page are listed with an escaped form. Fetching such a file fails when the run lists it on one FTP session and fetches it on another, because only the listing session knows the real bytes. The same happens for escaped folder names in the working directory the server reports. Any session should turn an escaped name back into its real bytes.

Today each FtpSession keeps its own rawNames_ map, guarded by namesMutex_, from the escaped UTF-8 form to the raw bytes. Shown fills it and Raw reads it. A run may list on one session and fetch on another, so the second session's map is empty. Raw then falls back to codec_.FromUtf8, which cannot rebuild escaped bytes, and the fetch fails. I am moving the map out of the class into one table for the file, with its own mutex, shared by all sessions. I key it by the codec's charset and the shown form, because the same bytes escape differently under different code pages. Within one charset the escaped form depends only on the bytes, so one key never maps to two names. The header loses its mutex and unordered_map includes.

CurrentFolder has a second gap. It passes the whole reply from GetWorkingDirectory to Shown as one string. Raw, however, looks up names one segment at a time between slashes, so an escaped folder in that path is never found. I will run Shown over each segment, keeping the slashes and the empty first segment of an absolute path. A test should list through one session and then Raw the escaped name through another. A second test should round-trip a working directory that has an escaped segment.